The IR blob writer header still exposes two low-level appenders that write a single 32-bit field or a single node record straight into a byte vector. Only the fuzz seeds and a few unit tests use them. The public surface should shrink to whole-blob planning and the field-wording message, so that size checks go through one path only.

Today the header declares put_u32_checked and put_node. Both are built on an anonymous append helper that sizes a part with a Sizer, grows the vector, fills it with a Filler, and fails on a size mismatch. plan_blob already does the real work through walk_blob with the same two writers, so these appenders are a second entry point kept only for callers outside the writer. I am removing them, together with append and grow, and moving walk_blob into the first anonymous namespace next to write_node. I am keeping too_large_message public because tests check each field's wording through it.

Other code has to change too. The fuzz seeds rely on put_u32_checked inside put_u32, so that function writes its four little-endian bytes by hand. The duplicate-record seed gets a hand-written source/op record via a small put_named helper, since a store would never write two equal records. The checked-field test now goes through plan_blob. It builds a stage whose member reference index is UINT32_MAX, which must plan fine, and an index of 2^32, which must fail with the RefIndex message. The parameterized test then checks the message text directly. I should probably search the codebase for any other users of the two removed declarations.